The class holding a loaded section-structured file is named TSList, and the start-folder settings are named TStartX. Neither name says what the thing is. Every caller should use names that state their purpose, such as a section file and start folders, so the code around the base data and its editors reads clearly.

In this file, QuantileModeIn reads the quantile section from a loaded file and WriteQuantileMode writes it back. Both take a TSList, and SetLaboratoryQuantileMode passes a lambda over TSList& to EditBaseData. The type holds sections, found with FindSection, read with Lines and added with AddSection, so the name TSList says little. It is a pure rename to TSectionFile with no change in behaviour. The signatures change here, and the lambda parameter has to match the std::function<bool(TSectionFile&)> that EditBaseData now takes.

Other code has to follow: TBaseDataEdit, the EditBaseDataEntry template, the laboratory-name, reason-policy and sign-policy editors, TSignEntry's Load and Store, the CLI io-control command, the equivalence JSON code and the forward declaration in a header. TStartX becomes TStartFolders, with its member pointers and StartX() calls. No new tests are needed. The existing tests should still build and pass unchanged, which pins down that only names changed.